A paid charge slip can print lines that do not belong to it. Whatever the employee left staged in the print table stays there, for example after a print that failed or a program that ended before printing. The next slip then lists those old lines along with its own. Each slip should list only the lines staged for it.

Today DumpPaidChargeSlip walks the PaidSlipLine list and sends each line that has a code to the print table under the employee's code. It never looks at what is already in that table for the employee. ChargeSlip.rpt, printed by parameter names, reads everything staged for that employee. So leftovers from a failed print or an interrupted run come out on the next slip. The shared helper reporting::TakeOutStagedChargeSlip calls the staging's own reader, spVelmor_StagedChargeSlip, which removes an employee's lines as it reads them, and drops what it answers.

I call it first in DumpPaidChargeSlip, on the same connection, so the clearing shares the staging's transaction. If that transaction rolls back, the clearing rolls back too. I would rather clear at staging time than rely only on cleanup after a failed print. A program that ends between staging and printing never reaches any cleanup, so the next staging is the one place that always runs.

The header comment has to say callers run this in the staging's transaction. A test should pin down two things. Clearing removes every line for that employee, including when the code has trailing blanks. It leaves other employees' lines alone, since they may be printing slips of their own.